The C++ sources, both library code and tests, do not follow one consistent layout. Some long lines run past the column limit. Continuation lines are sometimes aligned under the opening operand or parenthesis and sometimes not. Braced initialisers are written both with and without inner spaces. As a result, running the project's formatter over the tree produces churn, and reviews pick up unrelated whitespace noise. I want the code brought into line with the agreed formatting style so the formatter leaves it untouched. Nothing about behaviour or test data may change.

In the fill-panel test, the `pictureModes_data` table packs most `QTest::newRow` calls onto one line. Many of those lines, such as the "tile: moved right, gap filled" and "centre: moved away" rows, run past the column limit the rest of the code keeps to. In `inkBounds`, the colour-distance sum continues its `+` terms on separate lines aligned under the first `qAbs`. The same aligned-continuation habit shows up elsewhere: in `fillPaintsBrush` and `fillPaintsPicture`, in the `picturePlacement` declaration and definition, and in `tileSourceOffset`. Braced initialisers like `GifPath{100, 50, 400, 50, 5}` have no inner spaces.

The cause is not a bug but drift. The code was written to a different layout than the one the formatter is now configured for, which is probably a fixed four-space continuation indent, spaced braced lists and a hard column limit. Because of that, any file someone touches gets reformatted wholesale and buries the real edit. Fixing this file alone would not help. The same mismatches sit in the skin-motion, skin-file and number-format tests, the fill-placement header and source, and the benchmark's `modes[]` table. So I reformat all of them together, so that the whole tree is formatter-clean at once.

I could hand-tune each file to look nice, or keep the old operand alignment and only wrap the overlong lines. I would rather apply exactly what the formatter produces and accept its choices, even where they look slightly worse. Examples are the distance sum, where the green and blue terms now share one continuation line, and the `modes[]` initialiser, which packs two pairs per line. The point is that the formatter becomes the single authority and stays quiet afterwards. Any hand-tweaks would just be undone the next time it runs.

The edge cases are about the data tables. For each `newRow`, a row that fits within the limit stays on one line, such as "tile: second copy" or "centre: left half". A row that does not fit breaks before the first `<<`, and the stream continues on one indented line. This leaves the tables a mix of one-line and two-line rows. That is acceptable, because row names, column order and values must stay byte-for-byte identical. I need to check that no string literal gets split and no operand is reordered or dropped while lines are joined. This matters most in the `GifPath` rows and in rows that already wrapped awkwardly, like "wrong way on a horizontal path" and "a name that only ends like it".

Beyond the tests, the `picturePlacement` prototype in the header and its definition should break the same way, with the parameter list moved to its own line after the opening parenthesis, so the two still match at a glance. The formatter configuration itself probably needs a look to confirm it encodes these choices, otherwise the tree will drift back. I also need to check that any other sources I have not opened are already clean.

For verification, nothing new needs pinning down. The existing suites should pass unchanged, with the same data-row names reported, which shows the tables were not altered. Running the formatter in check mode over the whole tree should report no differences.